The sources are not formatted consistently. Some files keep short functions, `case` labels, `if`/`else` branches and loop bodies on one line. Others wrap long initializer lists and expressions by hand in different styles, and include order varies. Running the project's formatter over a file produces unrelated whitespace churn, which buries the real edits in review. I want the whole tree, including the tool, its argument parser, the tests, the fuzzer and the benchmarks, to already match the formatter's output, with no change in behavior. After that, later changes only need to contain what they actually change.

Right now the argument tests define `Parse` as a one-line wrapper around `ParseConvertArguments`. Their table-driven loops in `DefaultsFollowTheOutputName` and `StartTimesAtTheEdges` also put the braced `Case` lists on continuation lines aligned under the opening brace. That is not how the formatter lays them out. The same drift shows up elsewhere: switch statements in the convert tool and the parser put `case X: return ...;` on one line, single-statement `for` and `if`/`else` bodies share their line, `<cctype>` sits after `<climits>`, and a few long expressions in the tool and the benchmarks, such as the `--range` error stream and the benchmark path and counter setup, are hand-wrapped.

I'll run the formatter across every affected file rather than hand-fixing the spots I notice. That is the only way to make a later formatter run produce no changes. It also keeps this change purely mechanical, so nothing else should be mixed into it.

The places that need a careful look are the ones where reformatting touches content rather than whitespace. The usage string in `ConvertUsage` gets split into two adjacent literals, "...writes it as one of " and "them.\n". Adjacent literals concatenate, so the text must stay identical, including the trailing space before the split. The `Case` tables in the tests must keep exactly the same entries in the same order: only how they wrap may change, not the cases themselves. Moving `<cctype>` ahead of `<charconv>` should be harmless, but I still need to build to confirm that. Nothing here should need new tests. The existing argument tests, the fuzzer build and the benchmarks should pass or run unchanged, and a formatter dry run over the tree should then report nothing to change.